Opening the printer file manager depends on a separate dialog object that has to be created and attached to the application, and headless runs pass none. Make opening it a user-interface responsibility like the other dialogs, so every run behaves consistently and tests need no special wiring.

At the moment, CVarnelApp::ShowPrinterFiles checks for a registered QtPrinterFilesDialog. That object is created in RunWithDisplay and hooked up with AttachTo, and AttachTo is also where it captures the Select Port action. Every test that opens the file manager has to build one of these. Meanwhile the other dialogs already go through UserInterface, for example ShowVerificationResult on QtUserInterface. I'll turn the opener into a free function, RunPrinterFilesDialog(context, selectPort), which keeps the existing behaviour of hiding the main windows while the dialog runs and showing them again afterwards. QtUserInterface::ShowPrinterFiles calls that function and returns true. A false return still leads to the no-display message and the ExitRequest. The app passes in a lambda that calls SelectPort(*this).

Several other things follow from this. RunApplication loses its filesDialog parameter. The test helpers install RunPrinterFilesDialog on RecordingUserInterface and open the dialog from the menu. This test calls the function directly with a no-op selectPort. The test should still check that the main window is hidden while the dialog is open and is visible again after Done closes it.